Code inside namespace gameshell spells its own types with a redundant gameshell:: prefix, for example gameshell::GameHosts, gameshell::WindowSize and gameshell::FitWindowSize. This makes declarations longer and wraps lines for no reason, and it does not match how the rest of the namespace refers to itself. The wanted outcome is unqualified names throughout, with no change in behaviour.

The GameWindowDelegate constructor and OnWindowCreated are already inside namespace gameshell, yet they name gameshell::GameHosts, gameshell::WindowSize and gameshell::FitWindowSize in full. The qualifier does nothing there, because lookup from inside the namespace finds the same declarations. Dropping it shortens the constructor to a single line and lets the FitWindowSize call reflow. The same prefix turns up in GamePage, PopupTitler, PopupWindows, RequestGuard, PageBridge, GameBrowserApp and the matching headers, so I'm removing it everywhere in one sweep rather than leaving the code half-qualified. In the header, the declaration of the explicit constructor and the game_hosts_ member have to match the definition.

I'm leaving the size fitting itself alone. FitWindowSize still gets the initial, available and minimum sizes, and the window is still centred on the screen's available area when there is a screen. The one thing to watch is a nested or enclosing gameshell name that could shadow these types, which would make the unqualified name ambiguous. The build will catch that. No behaviour changes, so the existing tests only need to keep compiling and passing.